A resumed run does not start from the state the previous run ended in. The phenology is not carried over, so the land-use parameters of the first step come out differently. The end state is also written file by file. A run that is stopped or fails while writing it leaves a mix of old and new files for the next run to resume from.

Batch schedulers end jobs with SIGTERM or SIGHUP. Today these get no orderly handling. A Ctrl-C menu with no console to answer it does not stop the run cleanly either.

The wanted outcome:
- The end state, phenology included, is put in place whole or not at all.
- A signal to end stops the run between two steps. The finished steps are kept and no end state is written.
- A run without a console stops cleanly after the step.

Today `ClearMemory` writes the end state in pieces. It takes the vegetation text from the grid table, has the components write what they hold as `FinishComponents` releases them, and then commits the staged sections of the storage content file. Before that, the last step's grids and stacks are probably already sitting under their plain names. Only the storage content file is held back until `Commit`. On an error, `FlushAfterError` leaves that file alone, but whatever else was already written stays. On resume, read modes 1 and 3 only call `ResumeLanduseParameters`. Nothing restores the phenology, yet the first step's parameters follow from it.

For the phenology, I append `Setup->PhenologyStateText()` to the vegetation text. That text is probably saved with the storage content. When resuming, I read it back through `ReadPhenologyState` from the storage file name inside `Settings.InitialStateDirectory`. This has to happen before `ResumeLanduseParameters`, because the parameters derive from it. It only applies when the unsaturated zone method is not 0 and a storage file name exists, which matches the condition `ClearMemory` uses for the storage name.

For the end state, I stage everything rather than writing directly and cleaning up afterwards. Cleaning up could not bring back the files the run had overwritten. The pieces are:
- `endstate::Enable()` at the top of `run()`, so the last step's snapshots under plain names get staged.
- `endstate::Begin` on the default output directory right after `TeardownStarted`, so every later file joins the end state.
- `endstate::Commit` after the storage content commit.
- `endstate::Discard` in `FlushAfterError` and in the `catch (int)` of `ClearMemory`. That catch also calls `StorageContent.Discard()` explicitly, instead of relying on the application dropping it.

I still need to check that `StorageContent.Commit` lands in the staging once `Begin` has run. Otherwise a signal between it and `endstate::Commit` would leave a committed storage file beside a discarded rest.

For signals, I don't act inside the handler. I poll `StopWhenTerminated(Writer)` at step boundaries:
- at the start of `TimeStep`, next to the Ctrl-C check;
- in the `PreSpinUp` loop;
- inside `WaitForFile`;
- once more just before `endstate::Commit`.

`WaitTicks` also breaks its sleep when a signal is pending. `StopWhenTerminated` throws 128 plus the signal. That reuses the existing fatal path, so the finished steps are flushed the way they are after any error, and no separate shutdown route is needed.

The console case goes into the Ctrl-C menu. `ReadMenuAnswer` now reports end of input distinctly, and the menu treats it as answer 1 with a warning. While waiting for a file, the answer is deferred by setting the Ctrl-C state back to 1 once the file is found, so the next step's menu ends the run.

Tests should pin down these cases:
- SIGTERM mid-run exits with 143, and the previous end state is byte-identical afterwards.
- SIGHUP gives 129 and names SIGHUP in the FATAL entry.
- A signal arriving during `ClearMemory` leaves the old end state in place.
- A normal finish replaces every end-state file at once.
- Resuming with read modes 1 or 3 gives the same first-step land-use parameters as continuing uninterrupted.
- The Ctrl-C menu with closed stdin ends cleanly with everything written.